Certificate (RMS) files can only be parsed by reading them from disk, so tests and other callers that already hold the bytes can't reuse the parsing. Decoding them is also wasteful: large files are widened to Latin-1 before the DOS-850 mapping. Bytes in hand should parse identically.

Today ReadRMSFile reads the whole file and converts it with Cp850ToAnsi(QString::fromLatin1(bytes.bytes)). It then clears the byte buffer and splits the text into lines. The file read and the parsing are tied together, and the conversion builds a Latin-1 QString that is then mapped again. That is two full passes and an extra allocation, on files that can be large. I'll split the function so that ReadRMSFile keeps its missing-file and error handling and hands the bytes to a new ReadRMSText(QByteArrayView). ReadIRCListFile gets the same split, into ReadIRCListText. Since ReadRMSText only holds a view, the bytes become const and the clear() goes away.

For decoding I'll use a single-pass DecodeCp850. It writes straight into an uninitialized QString, keeping bytes below 0x80 as they are and looking the rest up in kCp850High. This avoids the intermediate string. It must agree exactly with the old path, so a test should feed all 256 byte values and compare DecodeCp850 against Cp850ToAnsi of the Latin-1 reading.